Reading a length-frequency data set from a text file keeps the samples in whatever order the file gives them. Spreadsheets often export the columns out of time order, so sample times can go down as well as up. A binary set saved after such an import holds the same unsorted order. Every reader, text or binary, should give the samples in ascending time order, and each sample must keep its own time, total and counts. Samples with equal times should stay in the order of the file. The set should not count as changed after it is read. Analyses that project from one sample to the next must see the same set whatever order the file used.

Today ParseText checks the content with ContentFault, sets mDataSource to 4 and clears mIsDirty. It never looks at the order of the times. One test even treats "times are not sorted" as a rule kept from the text format: it reads times 2 then 1 and expects sTime(1) to be 2. ReadBinaryBody works the same way. It reads each row, validates, and returns with the file's order. A set imported out of order and then saved therefore reopens out of order. That includes the previous binary version, which shares the body layout. Code that steps from sample i to i+1, such as the projection matrix, then works with negative or jumbled time gaps.

The fix is one private routine, SortSamplesByTime, which every reader calls once the content has been validated. Validation first matters because the routine relies on all times being numbers. It can then compare them with a plain less-than. I considered sorting while parsing, but the text and binary paths build the arrays differently, and sorting afterwards serves both. Inserting through InsertDist for each sample would not do either: it places a new time with its own rules and would rebuild derived data more than needed.

The routine has to move each sample whole. That means the row of mDists, which has mDimClasses + 2 entries per sample, plus mSTime, mNTotal, mASP and mFNZero. Otherwise a time ends up with another sample's counts. I build an index order from 1 to n and stable_sort it by time, so equal times keep the file's order. Then I copy each row from snapshots of the old arrays. If the times are already sorted I return early, so ordinary files cost nothing. The routine does not mark the set dirty, and IsDirty must stay false after a read. Moving rows should not touch the class bounds; the totals and first-non-zero indices move along with their rows.

I need to add the declaration in the header, along with a note on OpenFile that every reader gives ascending times. The existing text test needs its times reversed to 1 then 2. The "times are not sorted" clause should come out of the rule comment, since that rule no longer holds.

Tests should cover the following:
- Both OpenFile and ReadASCIIFile on a 25-column file in no order. Times should strictly increase, and chosen samples should keep their time, total and a class count.
- A small file with duplicate times, checking that ties keep file order and rows move intact.
- A binary round trip that writes an unsorted set and checks both the current and previous binary versions come back sorted, with counts and NTotal following their times.
- A projection test comparing the unsorted file against a hand-sorted copy, with identical score and t0.